For some languages, Qt's own catalogue lacks some of its dialog and button texts, so those texts still come up in English. The program should fill in the missing Qt texts from its own catalogue, kept in the program folder. The C library's system messages, which appear as the reasons in failure messages, should also follow the user's language.

Today main installs a single QTranslator through InstallQtTranslations, which loads Qt's "qt" catalogue, or "qtbase" when there is no "qt", from Qt's translations folder. When Qt's catalogue is missing texts, or missing entirely, those dialogs stay English. I want a second catalogue of the program's own, loaded from the folder of the executable. So main now passes platform::ExecutableFolder() and holds a QtTranslations that keeps both translators alive for as long as the application runs. The program's catalogue is installed first. Translators installed later are searched earlier, so Qt's text still wins wherever it has one. The function returns true when either catalogue installs.

I am also setting LC_MESSAGES from the environment with std::setlocale. QApplication probably already does this, but the reliance should be stated plainly. Numbers in files never pass through the locale, so this does not affect file parsing. The QTranslator include moves to the header.

Tests should check three things. For German, Qt's catalogue alone covers the standard buttons and the program's catalogue stays empty. Qt's text should win where both catalogues have one. When neither catalogue exists, InstallQtTranslations returns false.